Opening the basket reads the basket and its covered totals on the UI thread, so over a slow line the window freezes. These reads should run in the background like other long reads. Any work done inside an open transaction on the company connection must still see that transaction's uncommitted writes.

Today TDataListeModul::bekleyerekCalistir sends work to its worker connection whenever a wait window exists, the worker is idle and the company connection is open. It does not check whether the company connection has a transaction open. Work started inside such a transaction would run on the worker's connection and miss the rows the transaction wrote. That is harmless now, but the basket is about to be read through this path. So I add dbSirket->inTransaction() to the conditions that keep the work on the company connection. The header comment has to mention this case too.

Both AramaSayfasi and the account reports repeat the same check: use the module's worker if the context's company connection is the module's dbSirket, otherwise run directly. I move that check into a free data::bekleyerekCalistir(ctx, work) and have both callers use it. SepetSayfasi::sepetAc can then read sepetGetir and, when needed, karsilanabilirTutar in a single call to the helper, and show the result afterwards. Tests should check three things. Inside a transaction, the work receives ctx->company and sees the uncommitted row. Opening the basket issues no ap_Sepet on the company trace. The covered totals are read after the basket.